A Squish message base can be left half-written if a program stops in the middle of storing into it. The next program that opens the base reads the damaged control record as though it were sound. A brand-new base is also built in steps: another program can find a data file that exists but holds no header yet. Opening a base should first undo any change that was cut short before anything is read. Creating a base should never expose a half-made data file. Base files should be opened only as real files, never through symbolic links. This should match how JAM bases now behave.

Today SetPath only records the expanded base path. OpenData opens the data file read-write, sets the control lengths, and goes straight to ReadControl. Create opens the data file with kOpenOrCreate, then calls Change::Begin with just the guard file, so the change has no journal behind it. If a process dies between writes, the data and index files stay inconsistent and nothing repairs them. Change::Begin can now take a ChangeSetup that carries a journal path, a fingerprint size and the named files. The JAM side already fills one in, so Squish should do the same.

I'll keep a setup_ member filled in SetPath. The journal is path_ plus kJournalSuffix, the fingerprint is kBaseHeaderSize bytes, and the files are the data and index entries named by extension. The file pointers change whenever a file opens or closes. A NameFilesForChange helper will copy data_.get() and index_.get() into the two slots, and I'll call it after every open and close. That way a change never names a stale pointer, and it sees null when a file is shut. The size check guards the case where SetPath has not run yet.

Recovery has to come before the first read. In OpenData I'll call RecoverIfPending on the journal against the data file, and call ReadControl only if that succeeds. If either fails, CloseData runs as it does now. Change::Begin also tests for the journal on each change, so a crash noticed mid-session is handled there as well. Recovering at open as well covers readers that never begin a change.

For Create, the code already hints at one approach: keep kOpenOrCreate and write the header inside a change. That still leaves a window where the data file exists with no header. Instead, when the data file is missing, I'll encode FreshControlRecord into a header-sized buffer. I'll hand CreateLinked three files: an empty index, the last-read file with keep_existing so a user's pointers survive, and the data file holding its header. CreateLinked probably builds them aside and then links them into place. If that fails, I return the error. If it reports raced, another creator won, and I fall through to the old path, which opens the found data file and completes and checks it. That old path uses a setup copy naming only the data file, because the index is handled separately by PrepareIndexFile.

Every RetryOpen on base files gains OpenMode::kNoFollow. That includes the "leave for the sysop" index open inside PrepareIndexFile. Opened will return Ok on success and OpenFailure otherwise, instead of Status::FromIo with an "opening" prefix. That should give Squish and JAM the same failure reporting, and it probably lets a refused link read differently from a plain missing file. Callers that match on the old message text need a look.

Tests should pin down several things. A journal left beside the base is rolled back before ReadControl sees the header. A failed recovery leaves data_ closed. Create on a missing base yields a data file with a valid header and an empty index, and an existing last-read file survives. A data file that appears between the Exists test and creation takes the raced path and is accepted. A symbolic link in place of the data or index file fails to open. After CloseData or CloseIndex, the setup holds null for that slot.